In the dialog for fetching folders, the folder list's first row becomes current as soon as the list gets focus. The "Velg" button is then enabled, and Enter or activation takes that row even though the user never picked it. A folder should count as chosen only when the user has actually picked it, by clicking or with the arrow keys. Otherwise the user may fetch the wrong folder without noticing.

Today valt() returns the text of ListBox_Mapper->currentItem(). Button_Velg is enabled on currentItemChanged, and itemActivated goes straight to accept. QListWidget gives the first row current status when the list takes focus, without the user doing anything. So the button lights up and activation accepts a row nobody chose. The cause is that the current item stands in for the choice. I will base the choice on selection instead. valt() will return the first of selectedItems(), or an empty string. Button_Velg's enabled state will follow itemSelectionChanged through !valt().isEmpty(). The itemActivated handler will accept only if the activated item is selected. Clicking and arrow-key navigation select, but gaining focus probably does not, so this matches what the user actually did.

I also turn off autoDefault on avbryt, so Enter does not fall through to cancel. Because valt() is used both for enabling the button and for the result, the two stay consistent. A test should pin down three things. Focusing the list leaves Button_Velg disabled and valt() empty. Clicking a row or pressing an arrow key enables the button and returns that row's text. Activating an unselected item does not accept the dialog. It is worth checking how vis() fills the list, so that no stale selection survives from an earlier call.